When a read or write with the radio goes wrong, there is nothing to look at afterwards except the message the user was shown. Nothing records what actually passed over the serial line. That makes problem reports hard to act on. Every transfer started from a document window should leave a serial trace of the exchange on disk, headed with the direction and a readable description of the port. If the trace cannot be kept, the user should be warned once rather than after every transfer. The backup taken of each transfer should also record how it ended and through which port.

A second problem: once a write has finished, the progress window stays open to show how it ended. Choosing Read or Write again should then start afresh instead of reusing that concluded window.

Today `onTransfer` copies the document image into `m_scratch` and builds a `QtTransferUi`. It then builds a `RadioTransfer` straight on `*m_line` and runs it against the port name. Afterwards `keepBackup` stores the scratch image as a Read or Write backup. Nothing observes the bytes on the line, so when a transfer fails the only evidence is the prompt text. The backup itself carries no note of how the transfer ended or which port it used.

My plan is to slip a recording layer between the transfer and the line rather than teaching `RadioTransfer` to log. A `TracingLine` wraps `*m_line` together with the clock and a `SerialTrace`, and the transfer is built on that wrapper. This keeps the protocol code unaware of tracing. It also lets the command-line tool reuse exactly the same wrapper, which it does.

The trace header names the direction, "write" or "read". It also gives `PortNames::describe(port, &PortSettings::lookup)`, so the header says what the port name actually maps to and not just "COM1". After the backup is kept, `keepTrace` hands the trace text to a `TraceStore`, labelled by direction. The store uses the default folder unless `s_traceFolder` has been set, and tests set it through `setTraceFolder` so they do not write into the user's state folder. The stored path goes into `s_lastTrace`, so later code can point at the last trace; it stays empty before the first transfer.

A `TraceError` must not disturb the transfer's own outcome. A folder that refuses once will very likely refuse every time, so `std::exchange` on `s_traceWarned` makes only the first failure prompt. `TraceFailedText` tells the user that traces won't be tried again until TARN starts anew. Calling `setTraceFolder` resets the flag, so a test can check the warning each time.

The backup gets a `BackupNote` built from `backupOutcomeOf(outcome, transfer.verifyResult())` and the described port. That needs the extra parameters on `BackupStore::store`, which I should check. For the dialog, `startCommand` currently opens a window only when none exists. A window left showing a concluded write would otherwise be reused with stale status, so I also reopen it when `m_dialog.isConcluded()`.

Tests should pin down several things. After a completed write, `lastTrace()` is non-empty and its parent is the configured traces folder. The window stays open saying "Written: 404 blocks", with the cancel button now labelled "Close". The backups folder now holds other files next to the `.sin` images, so the backup test should filter on extension. A failing trace folder should prompt once and stay quiet the second time. Starting a new command over a concluded window should open a fresh one.